Before a tileset sheet can be used, a tool should be able to learn its width and height, and find out whether they suit the tile size. Today the only way is to load the whole sheet, which decodes every pixel and keeps the sheet in memory twice when it is already RGBA. Large sheets make that slow and costly. I want the size check to read just the file header, and to reject a bad size with the same messages loading gives. I also want loading to stop keeping a duplicate RGBA copy.

Today the Tileset constructor does every check inline. It checks that the tile side is between 1 and MaxTileSide. It checks that the picture is not empty. It checks that the picture divides evenly by the tile. The last two messages are built from name_ and the picture's size. The constructor then always fills rgba_ with png::ToRgba(picture), even when the picture is already RGBA. For an RGBA picture that is a full second copy, kept alongside the picture we were handed by value.

I want the size checks to run without a decoded image. So I'll lift them into a CheckSheet(width, height, tile, name) helper in the anonymous namespace and have the constructor call it. A header-only ReadTilesetSize can then take png::ReadFileSize's dimensions and apply the same checks with path as the name. The wording stays word for word the same as what loading reports. I prefer this to a second copy of the messages, which would drift. It also means ReadTilesetSize never needs a Tileset, because building one would pull in the pixels again. Errors from ReadFileSize itself come back as they are: bad signature, bad CRC, a file cut short, or a picture over the decoded-size limit.

For rgba_, I'll compute indexed_ first and only then move the picture into rgba_ when it is not indexed. The order matters because ToIndexed still reads the picture. An indexed picture still goes through ToRgba.

The test should pin down several things. A good file gives 12 × 10. A file truncated at png::HeaderBytes still succeeds, because the pixels are never read. A wrong tile size gives the not-a-multiple message. The bad signature, bad CRC, cut-short and huge cases should each produce the identical message from ReadTilesetSize and from LoadTileset.